In the "user presses the keys" mode, the mode stays on after the stored text has been fully typed. Later keys and Escape still go through the mode, so Escape can undo text the user typed on purpose. The mode should end by itself once its last stored character is typed: the menu item unchecks, and later keys and Escape behave as ordinary editing.

Today the user-typing test types the stored "a\r\nbc" and then "x", which gives "a\r\nbcx". The mode is still on at that point. Escape then unchecks KeyPressSimulator1 and puts the text back to "a\r\nbc", dropping the user's own "x". After that, a "z" leaves the length at 6. So the simulator keeps owning the keyboard after it has nothing left to type. The fix is to finish the user mode at the moment the last stored character goes in, the same way finishUser runs elsewhere. It should not wait for Escape or the menu. The key filter, which now passes its editor to MemoSynKeyPress, is probably where the last character is detected. It has to clear userOn and uncheck the action there.

Escape still has to restore the text while characters remain. The menu path still has to stop the mode. Both keep their own tests. The related work ties the typing to its document: a closing tab ends it, and Clear only stops typing in its own tab. That is probably why the end has to be handled cleanly in one place. The test should pin down several points. The action is still checked after Return, when "q" has stored text left to type. After "q" finishes "a\r\nbc", userOn is false and the action is unchecked. A later "x" is appended as typed. Escape then leaves "a\r\nbcx" untouched.